The title screen loads its design picture while it is being built, and then loads the background picture on top of it when it is shown. Each time it is shown, it should pick one picture: the background if that file exists, otherwise the built-in design picture.

Right now the TitleScreen constructor always calls setPicture with the path for kDesignPicture. Later, load() checks fileExists on the background path and calls setPicture again only if that file is there. So when the background exists, the design picture is read for nothing and then replaced. The picture also depends on when the object was built, not on when the screen loads. I want the choice made in one place. In load(), I will pick kBackground when it exists and kDesignPicture otherwise, and make a single setPicture call. I will drop the constructor call and keep the rest of the constructor's label setup as it is.

One case to check: if the design picture file is also missing, what setPicture does with a bad path probably deserves a look. Tests should cover three things. With the background present, only the background path is set. With it absent, the design picture path is set. Building the screen does not set a picture before load() runs.